Looking up which group of a player's stones or edges a cell belongs to goes through a branch on every call. First it reads the board value, then it either consults the label table or maps the edge colours to 0 and 1. This lookup sits on a hot path of inferior-cell analysis. It should be a single table read that gives the same answers as now.

Right now `label(cell, player)` reads `m_board.at(cell)`. If the value is the player's own stone, it returns the per-player entry in `m_labels`. Otherwise it compares the value against `firstEdge(player)` and `secondEdge(player)`, giving 0, 1 or -1. So the labels table only holds meaningful values for stones, and every call pays for a board read plus a couple of comparisons. Meanwhile `labelGroups` already fills the table per player. If it also writes the edge ring, then `label` can simply index the table. That keeps the edges as groups 0 and 1, the same convention as today.

The ring is rows 0 and `size()+1` and columns 0 and `last` of a board with stride `width()`. I walk the top and bottom rows in full, then the side cells of rows 1 to `last-1`, so no ring cell is skipped. Edge cells of the opponent's colour must get -1, not a stale value. I also need to confirm that interior non-stone cells already end up at -1 in `labelGroups`, and that edge groups 0 and 1 don't collide with stone group numbering. Probably `next` starts at 2, but that needs a look. A test should compare `label` against the old board-based answer for every cell, for both players.